Where `QELmin_k` keeps the k-th smallest key depends on the mode: the sorted list keeps it in the last slot, the heap keeps it in slot 0. `currentBound()`, which a search calls often, must therefore read a slot index stored in a separate field. `clear()` and the sorting step must keep that field in step. The k-th key should always sit in the same slot, so the bound is a plain read and there is no extra state to drift out of sync.

Today, from `heapFrom` on, `addToHeap` builds a max-heap rooted at `slots[0]` with children at 2i+1 and 2i+2. A full sorted list instead has its k-th key at `slots[capacity - 1]`. To cover both, `boundSlot` is set in `clear()` and reset in `sortEntries()`, and `currentBound()` reads through it. Rather than keep that field, I mirror the heap so that heap entry h lives in slot capacity-1-h. The root then lands exactly where the sorted list keeps its k-th key, and `currentBound()` can always read `slots[capacity - 1]`. A private accessor for entry h keeps the sift-up and sift-down code in heap terms, so the index arithmetic does not change. The spare slot at `capacity` still takes the dropped entry. While I am in the sorted insert, I set only the key and payload and leave the arrival field alone, since the sorted path does not use it.

The edge case is a heap that is not yet full. Its `held` entries now fill the tail of the slots, not the front. `sortEntries()` must sort the range from `capacity - held` to `capacity` and then move it to the start. That copy goes to lower addresses, so a forward `std::copy` is fine. Capacity 0 stays guarded in `currentBound()`. Tests should check `currentBound()` against the true k-th key on both sides of `heapFrom`, reading entries from a partly filled heap, ties among equal keys in arrival order, and a NaN key that sorts the list partway through.